Machine keeps all of its state as loose public-looking members: the current game, the pay table, the dealt cards and hot-line hits, the player's statistics, and the chart panel values. Every part of the class reaches into these directly, so it is hard to tell which state belongs to which concern, and the card table cannot be handled as its own unit. The wanted outcome is for Machine's state to be grouped by concern and consistently named as private members. The side-bet (Juicy Jackpots) code must keep behaving exactly as it does today while using the regrouped state.

Today the Juicy Jackpots handlers on Machine read plain members: `game` for the fatal-error guard in `Juicy_Setup` and for `game_info(game).side_bet`, `pay_table` for `show_pays`, `pay` and `Set_Default_Payouts`, `cards.hand` when `Pay_Juicy` evaluates the side-bet row, and `stats` when `Record_Side_Bet` records the result. Elsewhere `Hot_Hits`, `Top_Award`, `Max_Bet` and `Marquee_Text` sit beside them with no grouping.

The broader restructuring splits this state up. Cards and hot hits move into a `table_` object, built from `vm` and `svc_.cards`, which also owns `Draw_One_Card`, `Show_Backs` and `Repaint_Hand`. Statistics go under `player_`, and the chart values go under `chart_panel_`. `game` and `pay_table` stay directly on Machine but become `game_` and `pay_table_`, matching `svc_`, `wallet_` and `juicy_`. Once the old names are gone from the header, this file stops compiling until it is updated. So here I only rename. I am not adding forwarding accessors, because they would leave two ways to reach the same data and defeat the grouping.

The edits are mechanical. `Juicy_Setup` checks `is_game(game_)` and uses `game_info(game_)`. The `show_pays` calls, the `pay` lookup and `Set_Default_Payouts` use `pay_table_`. `Pay_Juicy` reads `table_.cards.hand`, and `Record_Side_Bet` calls `player_.stats.record`. The rest of the logic does not change: the early throw, the menu enabling, `row == 0` paying nothing, the capped credit add, `add_winnings(win - 1)`, and the focus handling. I should search the remaining Machine source files for any leftover bare uses of `cards`, `stats`, `Hot_Hits` and the chart fields. `player_file` was dropped from the constructor file, so I need to check where that logic went.

A test should pin down that `Pay_Juicy` on a known hand yields the same row and win as before. It should also check that the side-bet slot's stats entry increments once with that win, that winnings change by win minus one, and that `Juicy_Reset_Click` restores the default side-bet payouts. A final check: `Juicy_Setup` with an invalid game still throws.